Sass partials are reported as unused, because a sheet imports them as `base/variables` or `mixins`, without the leading underscore or the file ending. Renaming a partial also leaves those imports pointing at the old name. Less imports such as `@import (reference) "vars";` have the same problem. I want a partial or Less file to count as used by every sheet that imports it, and a file that nothing imports to stay unused. A rename should rewrite each import in the form it was written. The rename sheet should not also list those imports as plain path mentions in text.

Today `ReferenceIndex::readFile` scans every file with `References::scanReferences` for the language that `languageOf(path)` gives. It resolves each written reference with `resolveReference` against the holder's folder. For a `.scss` sheet, that resolution looks for a file literally named `base/variables` or `mixins`. It never finds `_variables.scss` or `_mixins.sass`, and it cannot know that `components` means `components/_index.scss`. `isLoadedKind` only accepts what `FileKinds::loadedAs` recognises, so a partial probably is not even a candidate for the used/unused question in the intended way. Those imports vanish from the index. The rename update then has nothing to rewrite, while the path-mention update sees `base/variables` as loose text and may offer it for ticking.

The cause is that Sass and Less resolve imports differently from a browser. Sass tries the name with and without `_`, with `.scss`, `.sass` and `.css`, and an `_index` inside a folder. It skips built-in modules like `sass:math`, and a `~` or package path leads to no theme file. Less adds `.less` and accepts a parenthesised option list before the path. I would rather not bend the generic `resolveReference`, because that would change resolution for HTML and CSS everywhere. Instead a sheet that Sass or Less compiles should refer only by its imports. That means a dedicated scan of `@import`, `@use` and `@forward` (including comma lists and `url(...)`), and a resolver that probes candidates against the index's own file set. Other files keep going through `scanReferences` unchanged.

The import scanner must skip both comment kinds and quoted strings, so `// @import "orphan";` and `content: "@import 'x'"` count for nothing. An apostrophe inside a line comment must not open a string. An unresolved import should simply be dropped, since the build may find it in an installed package. The paths written in text still report what is truly missing. Partials need adding to the loaded kinds, so that an orphan partial is reported unused.

The path-mention rewrite has to step aside for anything that overlaps an import's byte range in a style source. Otherwise one rename would edit the same bytes twice. The reference update already rewrites imports, and it must keep the written form: `base/variables` becomes `base/colors` without an underscore or ending, and `base/_variables.scss` becomes `base/_colors.scss`. That probably needs a look in the reference-rewriting code, to check how it strips and restores the underscore and the ending.

Rule-level tests belong in the reference rules suite and cover the resolution table case by case. In this rename-level suite I want one theme that ties the rules together. `main.scss` imports `_variables.scss` twice, on lines 2 and 5, in the two written forms, so its use reads as 2x at line 2. `mixins` resolves from the same line 2 list. `components` reaches `_index.scss` at line 4, and the `@forward` inside `_index.scss` reaches `_card.scss`. The commented orphan stays unused. A Less `(reference)` import reaches `vars.less`. The `main.scss` mention in `package.json` keeps the sheet itself used.

For the rename, the test should pin down that `PathMentionUpdate::plan` finds no files, and that `ReferenceUpdate::plan` counts 2 references. After the file is moved, applying the update should report no trouble. The sheet should equal the original text with exactly those two spellings replaced. A fresh index should show the renamed partial with one user and not unused.